When the barcode window or the add-line dialog adds a line, it goes straight into the till's charge in the database. It is not checked against the cart the cashier panel shows. If another computer has re-priced or moved that cart in the meantime, the line still lands in it unseen. Such adds should be refused with the usual "cart changed" warning.

Today createDialogs builds fBarcode inline just to connect its closed signal to CashierPanelView::FocusCart, and it creates fCart without keeping any handle. Neither dialog knows which lines the panel currently lists. fCart::bSave_Click calls m_entry->AddLine, and fBarcode::tScan_Timer calls cashier::ScanIntoCart, both with only the charge. The panel's own cbAdd path also passes only the charge and is to compare against m_shown, so these two paths are not the only gap. The dialogs live apart from the panel, and the panel's list changes as it refreshes. So I give each dialog a ShownCart callback that reads cashier->ShownCart() at the moment of the add, not a copy taken once at creation. To do this I keep the fBarcode pointer in a local so I can both connect the signal and set the callback.

If the callback is unset, the dialogs pass an empty list. The scan also has a third outcome now: a changed cart warns with CartChangedText, and only a code not in the catalogue returns early. A test should price-change the cart and then move it from another connection, then add through both the panel and the barcode window. It should check that two CartChangedText prompts appear and the stored row is left untouched.